The MIDI clock sender test builds its own output port by subclassing the full port-set interface. Most of that class is stub methods for inputs, naming, opening and closing, all there only to note which thread each message went out on. The clock jitter benchmark carries an almost identical stub port of its own. Any change to the port interface now means fixing every such copy, and the stubs hide what each test actually records. The tests should keep only their real bookkeeping, and share one fake output port that accepts a callback for sent bytes.

Today the test defines SchedulingPort, a final subclass of NXMidiPortSet. It overrides InputNames, OutputNames, OpenInput, CloseInput, OpenInputs, OpenOutput (which returns true), CloseOutput, OpenOutputName (which returns "scheduling") and CloseVanished. All of these exist only to satisfy the interface. The one override that matters is Send. It ignores the bytes, takes CallingThreadsScheduling() and, under a mutex, appends the result to a vector that Sent() returns. The jitter benchmark repeats the same boilerplate in TimingPort, with the Send body, the output name and the accessor changed. That copying is what I want to remove.

My plan is to pull the interface plumbing into one shared test helper, miditest::OutputPort, which takes a callable for the bytes and size of each Send. Both tests can then keep plain, interface-free recorders. Here that recorder is SendingThreads, with Sent() taking no arguments, because the bytes don't matter, and All() returning a copy of the vector under the lock. I'm renaming the accessor from Sent to All so the name that records an event doesn't clash with the one that reads them. I'm not giving the helper a built-in vector of sent messages. Each test records something different (thread scheduling here, NXMidiNow() timestamps in the benchmark), so a callback keeps the helper neutral.

There is one edge case. CallingThreadsScheduling() has to run inside the callback itself, on the sender's thread, not later when the test reads the results. Calling threads.Sent() straight from the lambda keeps that true. The lock still guards the vector because the sender thread writes while the test thread reads. I'm also dropping the include of audio/midiports.h in favour of the helper's header. Whether the helper still pulls in the port interface is something I'll check when I write it.

The test logic itself stays as it is. NXMidiClockSender still gets `port`, the WaitFor still counts three messages per block, and the last three schedulings are still compared against the device thread. The test should still show that the sender runs just below the device's thread and follows the next device. The shared helper needs to open its output successfully, as the old stub did, so the sender actually sends.